The music generator's main program builds each module itself. It constructs the module writer, feeds it song sections one at a time, and hard-codes a title string for each file. Module setup such as title and channel count should come from the song definitions, which now describe complete tunes. The tool should write devils.mod from the title tune and three.mod from the play tune without this duplicated glue.

Right now main has a local helper, module(), that takes a title and a list of SongSection. It creates a ModWriter with that title, wraps it in a SongWriter, calls addSection for each section, and returns mod.bytes(). The intro file is built from songs::intro() wrapped in a one-element list and given the title "duobrik intro". The play file gets songs::play() and "duobrik play". The ModWriter constructor now also takes a channel count, which must be 4, 6 or 8. That is a per-song decision, so main would have to know musical details it shouldn't own.

I'm going to drop the helper and the ModWriter include. Each file will be produced by SongWriter::write(songs::title()) or SongWriter::write(songs::play()), and main will call .bytes() on the result. That puts the choice of title and channels with the song and its writer, not with main. It also renames intro to title, which needs checking in Songs.h. A test should confirm that both files are still written, that the ok flag still combines every write, and that the wav outputs are unchanged.